In the frame confidence tests, four separate test cases each carry their own copy of the loop that finds where a given digit of a frame's body begins. Each copy walks the preceding digits' keying lengths and alternates the letter and word gaps. The copies use slightly different variable names and bounds, which makes them hard to compare and easy to let drift apart if the frame layout changes. I want one shared way to compute a digit's starting slot, used by all of these tests. Test behaviour must not change.

Right now the test file computes a digit's start slot inline in four places. Each copy starts at bodyStart(). For every preceding digit k it then adds the length of that digit's keying from hexDigitKeyings(), plus LetterGap when k is even and WordGap when k is odd. The erasure test runs this up to erasedDigit, the truncation test up to BeaconDigits - 1, and the deciding-slot test up to digit before adding slot. The sums test is hard-coded to 13 digits and then adds 7, and there the offset 7 is folded into the starting value instead of added afterwards. They all encode the same layout rule: pairs of digits separated by a letter gap inside the pair and a word gap between pairs. If that rule ever changes, all four copies have to be found and edited in the same way.

I'll add a small helper in the anonymous namespace, next to bodyStart(). It takes the FrameDigits and an index and returns the slot where that digit begins, and each call site becomes a single expression. I'm keeping it in the test file rather than reaching for a production function. The test helpers should describe the layout on their own terms, so they can check frameConfidence against an independent computation. Reusing the decoder's arithmetic would let a bug in it go unnoticed. The helper loops up to index, exclusive, so index 0 returns bodyStart() exactly. That matches what every existing loop gives when its bound is zero.

The results must be the same at every call site. The erasure and deciding-slot tests pass their runtime index directly. The truncation test passes BeaconDigits - 1, which gives the start of the last digit, and it still resizes to that start plus lastDigitSlots. The sums test passes 13 and adds 7 afterwards. Addition commutes, so moving the 7 from the starting value to the end is only a reordering. Where the old code used a mutable int, the results can now be const. The helper indexes digits with std::size_t, as before, and there is no new bounds checking. Callers already pass indices within the frame, so that matches the current behaviour.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing cases still pass unchanged with the same data rows. If the helper's arithmetic were off, the erased digit, the truncation point or the deciding slot would move, and the confidence bounds in those tests would probably catch it.